The Payment Register report adds up cheques by bank and currency symbol. Currencies that share a symbol are merged into one total. Argentine and Mexican pesos are both "$", so a register holding both shows a single meaningless peso sum.

The header's "Filter:" line prints one bare string. It does not say which column was filtered, and it hides spaces the user typed.

Large amounts overflow their column. Single counts read "1 cheques" and "1 entries". Cheque numbers are written differently from the rest of the program.

The register should total each real currency separately and name it. It should show each column filter by caption, with the text as typed.

Today `listedEntries` reads each row's symbol and nothing else about its currency. `totalsByBankAndCurrency` then keys a `std::map` on the case-folded bank name and symbol. Any two currencies written "$" therefore land in the same `BankTotal`, and the register prints one figure for money that cannot be added. The cause is that the symbol is treated as the currency's identity. The row set probably already carries the currency's key, code and name, so the report only has to read them.

I want each entry to carry its `currencyId` and a readable currency text such as "ARS Pesos", built from `CurrencyCode` and `CurrencyName`. I will trim the code and name, join them with a space, and trim the result. A register has few currencies and many rows, so I will build that text once per key in a `QHash` rather than per row.

The totals key becomes bank, symbol, currency text and id, all case-folded where they are text. Keeping bank and symbol first preserves today's sort order. The currency text orders same-symbol currencies readably. The id is the final separator, so even two currencies with identical names stay apart. Keying on the id alone would also separate them, but the totals would then sort by an arbitrary number instead of by name.

`BankTotal` and `ReportEntry` gain `currencyId` and `currency`. The first entry of a group now initialises the whole struct. Unlike `Printed`, the new field indexes are used without a `>= 0` guard, so I still need to check that every query feeding this report selects `CurrencyId`, `CurrencyCode` and `CurrencyName`.

The filter changes from one `QString` to a list of `ColumnFilter`, each with a caption and a text. The header then reads `Pay Name "Re"`: the user sees which column was filtered, and the quotes make leading or trailing spaces visible. An empty list still prints "none". The form that calls `paymentRegister` must build this list from the grid's filter cells, so that caller changes too.

For layout, I am replacing the hand-concatenated `left`/`right` strings with column descriptions: a width plus a right-aligned flag, rendered through `columnLine`. This lets the header and every row share one definition, so widths cannot drift between them. I still need to confirm `columnLine` exists alongside the report document, or supply it.

The amount column grows from 18 to 22 characters, because the widest amount a row set can hold is 922,337,203,685,477.58. The Cheque column becomes 10 wide and right-aligned. Bank shrinks from 16 to 14. The totals gain a trailing currency column.

Cheque numbers stop using the local six-digit zero-padding and go through `data::LeafRules::leafText`. The report then writes them the same way as the printing messages. Counts get proper singulars: "1 cheque" and "1 entry". Lines go into the document one at a time with `addLine`/`addText` instead of a collected `addLines`.

A test should add entries in two currencies that share "$", for example currencies 7 and 120. It should filter Pay Name by "Re" so three of the four rows remain, then print the report through a recording printer. It should check three things. The header reads `Filter: Pay Name "Re"`. Each peso has its own total line. That line carries the correct sum, cheque count and currency name, with the cheque count singular where it is one.